The drive feedback loop in the voice is awkward to maintain and fragile. Its tone low-pass and memory are loose fields in the voice, and their coefficient is worked out inline. A parameter slot holding NaN or infinity, or a choice value far out of range, is read as-is and can poison the voice or trip an undefined float-to-int cast. The feedback should be a tidy, self-contained per-channel piece with the same sound, and bad parameter values should fall back to defaults.

Today the voice keeps `feedbackMemory[2]` and a cached `feedbackToneHz` (seeded at -1) with `feedbackCoefficient`. In `computeOtherControls` it recomputes `1 - exp(-twoPi * tone * inverseOversampledRate)` when the tone moves by more than 1e-3. It also scales the amount by 0.35 and passes both gain and coefficient through `StepControls`. `clearState` and `splitChain` each handle the memory by hand. I want one feedback-path object per channel, alongside `multiband`. `prepare` gives it the oversampled rate, `clearState` resets it, and `splitChain` copies channel 0 into channel 1. The control step then just sets the amount and tone on both paths. `StepControls` keeps only a `feedbackActive` flag, true when the clamped amount is above zero, so the oversampled loop can still skip the feedback work when it is off. The new stage needs to keep the same gain scaling and tone coefficient, and it should cache the tone so the exp is not redone each control step. I still need to check that inside the stage.

For parameters, `readRaw` currently returns the atomic's value unchecked. `readChoice` casts it straight to int, and that is undefined for NaN or huge values. I'll make `readRaw` return the fallback for non-finite values and route `readChoice` through it. `readChoice` also rejects magnitudes of 1e6 or more, so the cast is always defined. Tests should check that NaN, infinity and huge choice values read as the fallback. They should also check that a feedback amount of zero leaves the flag off, and that the output for fixed feedback settings matches the current output, both after a reset and after a mono-to-stereo split.